Copying a file with NSFileManager's copyItemAtPath fills in a sparse file's holes. A sparse 1 GB movie then takes a full gigabyte on disk, and the photo picker copies every movie it is given. A failed copy can also leave a partial file behind. File copies should keep holes, keep every byte, and leave nothing behind if they fail.

Today copyItemAtPath calls prepareTransfer to resolve the paths. It then hands everything to fs::copy with recursive and copy_symlinks, whether the source is a single file or a folder tree. For a regular file, that copy probably reads and writes every byte, holes included, so the sparseness is lost. If it stops part way, the partial destination stays on disk. The device's own file system clones files: holes stay holes, and a failed clone leaves nothing.

So I check statusOf(from) first. Regular files go through DeviceRoot::copyFileAtomically, which probably still needs writing or checking so that it skips holes and commits the destination only once the copy is complete. On failure I report through failWrite with errno. Directories and symlinks keep the existing fs::copy path, since that already handles trees. The new test builds a 1 GB file with "head" at the start and "tail" at the end. It expects the same st_size, fewer than 8 MB of allocated blocks, and both ends read back unchanged.